Opening a score from a web address only reports "Unable to establish an Internet Connection" when the connection check says the computer is offline. If the check passes but no server answers, because the host is unreachable, refuses the connection or times out, the loader goes on as if the file were missing. It changes the form, falls back to a level file and shows a confusing "Open Score" error. A server that sends nothing should be treated like a missing connection: show the same Connection Status warning once, and leave the form and level exactly as they were.

Today LoadNextLevel checks `IsRemoteAddress(form.FilePath) && !services.connection.IsConnected()`. If that is true it shows the connection warning and returns NoConnection before touching the form. Otherwise it clears ScoreLoaded, shows the progress bar, sets the status pictures and the busy pointer, and only then calls LoadMusicXml. A NotFound error from that call drops LevelNumber and retries with LevelFilePath. The window's loader uses AssumeConnected, so once remote fetching goes through the host's document source, the connection check never fails. A server that never answers comes back as some failure status. Depending on which one, it can land in the NotFound fallback or the generic ReadFailed path. Either way the form has already changed and OpenScoreFile shows its own critical message.

The cause is that "online" is decided by a check that, for the window, is always true. What really tells us whether we are online is whether the server answered. So the fetch needs to report that case clearly, and the loader has to see it before it mutates anything. I am giving FetchStatus a NoAnswer value, plus AccessDenied for refusals, and adding an httpStatus field to FetchResult. In LoadNextLevel I fetch first, map NoAnswer to the same offline prompt and return value as the connection-check branch, and only then start changing the form. To avoid fetching twice, I am splitting LoadMusicXml into ParseFetchedDocument, which maps an already fetched result, with LoadMusicXml kept as a thin wrapper. The other choice would be to detect NoAnswer after LoadMusicXml and roll back the form. That is fragile, and the level fallback might already have run.

Edge cases: local paths also go through the early fetch, but LocalDocumentSource presumably never returns NoAnswer, so they behave as before. The level-file fallback still calls LoadMusicXml, so a NoAnswer there would map to NoConnection through ParseFetchedDocument without an extra prompt. That probably needs a look. OpenScoreFile must not show a second "Open Score" box when the result code is NoConnection, since the loader has already prompted.

Elsewhere, LoadScoreForWindow has to use host.Source() instead of a fresh LocalDocumentSource, and ProgramOptions gains a serverBase. The test's FakeServer needs a silent mode that returns NoAnswer, and its results need the new httpStatus field filled, 404 for NotFound and 0 otherwise.

The test should cover both routes to offline in one table: the connection check failing, which means zero fetches, and a silent server with the check passing, which means exactly one fetch. Each case needs a fresh Form1 and cleared recorders. Both must return NoConnection and show exactly one warning with the expected text, title and icon. ScoreLoaded, the progress bar, imgMode, LevelNumber and Document must all be unchanged, and no host calls should be recorded. The LevelNumber check is what proves the level fallback did not run.